Names containing Unicode bidirectional controls (embeddings, overrides, isolates) are currently passed to the terminal as-is. There they reorder the text that follows, so one name can pose as another. They should be shown as their raw bytes, the way C1 controls already are.

Today MakePage builds each width page from wcwidth when a UTF-8 locale is available, or from FallbackWidth otherwise. Whatever width those report for U+202A–U+202E and U+2066–U+2069 is what the table stores. If that width is zero or one, the codepoint goes straight to the terminal, and the terminal applies its reordering. I want these codepoints to take the same path as C1 controls, where a width of -1 means the bytes get shown. I'll add a small BidiControl predicate and force w to -1 for it after computing the width. That beats patching FallbackWidth, because wcwidth from the locale would still decide the locale path.

The tests in kUtf8Cases should pin down a few things. First, a right-to-left override in the middle of a name, with the letters around it kept in order. Then a left-to-right isolate and a pop directional isolate standing alone, each expanding to three displayed cells with the padding adjusted to match. Finally, the existing C1 and surrogate cases should still pass as they do now.